The version test file no longer matches the project's automatic formatting. The column alignment in the table of version cases is off by one, and the loop over malformed version strings wraps differently from what the formatter produces. The file should match the formatter output exactly so format checks pass and later edits do not pick up unrelated whitespace noise.

The test data is correct, but the layout is not what the formatter emits. In kCases, the first row pairs "6.40.1" with "6.40", and its second entry starts one column left of the entries below it, such as "7.1rc" and "255.255.255". The formatter wants those entries aligned. In VersionParse.RejectsMalformedText, the braced list of bad strings is split over two lines inside the for header. The formatter instead breaks after the colon and puts the whole list on one indented line. I am only reshaping whitespace and line breaks. I am not editing the values by hand in a way that could drift from the tool.

No behaviour changes. Every makeVersion case and its expected string stay the same, and the bad inputs stay the same strings in the same order, from "" to "-1". The parseVersion assertions that follow are unchanged. Other files are probably being reformatted or touched in the same pass, and I should check them separately. No new test is needed. The existing version tests should pass unchanged, and a formatter check on this file should report nothing.